When an import reads a file whose encoding is not UTF-8, or whose encoding was named with --encoding, it appends "; read as X" to the counts line on standard output. Scripts that parse that counts line then see it change shape. The note about the encoding should stay visible but no longer alter the counts line.

Today the import command builds the "added %1, already there %2, skipped %3" line, adds any reasons, and then appends "; read as <encoding>" in two branches. One branch fires when the encoding is neither Utf8 nor Utf8Bom, the other when the user named one (asked). Both branches do the same thing, so they can fold into one condition: not UTF-8, or asked. I still want a guessed encoding never to pass silently. The note just moves to its own message on cx.io.err, worded "%1 was read as %2" with the path, and goes out after the counts line has been written. I keep the counts on standard output and unchanged because that is what scripts read.

The import tests need updating. Their expected stdout becomes the plain counts line, anchored as "^added 1, already there 0, skipped 0\n$" where it is exact. Their expected stderr should match "was read as Latin-1", "was read as GB18030" and "was read as UTF-16LE", which covers the named, the detected, and the BOM-less UTF-16 cases.